The choice between AES vendor version 2 (no CRC) for entries under 20 bytes and version 1 (with CRC) for larger ones exists today only as a bare threshold constant. Every writer has to repeat the comparison itself. The version decision for a given entry size should come from one place, so writers stay consistent.

Today the header exposes `kAesSmallEntry = 20` with a comment saying smaller entries get vendor version 2 and no CRC, because a CRC of a short file would reveal much of its content. The constant only gives the bound. Each caller has to write the comparison itself and map the result to 2 or 1, and any of them could get the direction or the strictness wrong. I want a small inline helper, `AesVendorVersion(size)`, that returns 2 when size is below 20 and 1 otherwise. I will drop the constant so no caller keeps comparing against it, and move the rationale into the helper's comment.

Any code that still uses `kAesSmallEntry` will stop compiling, so I need to search for those uses and switch them to the helper. A test should pin the boundary: sizes 0 and 19 give 2, 20 and above give 1. It should also check that an entry written with version 2 carries no CRC.